The CSV transpose's gathered path is about to read fields differently. Instead of one short read per field, it finds the ends of many fields from a single 64-byte read and judges their quotes from that read's masks. The record-walking code that skips clean fields is also changing how it tracks quoted or delimiter-bearing fields. Today nothing checks these paths where quotes, line breaks, doubled quotes or separators straddle a 64-byte boundary. We want a test that proves gathered output, and the record count, match the naive reference for every kind of field at every offset, with both scanners.

Today, a field that is not clean is found by a short read of its first bytes. It ends at its first separator, or at the separator right after its closing quote. I am moving the non-clean case to `FieldFromBlock`. That function reads 64 bytes with `Scan::Matches` for quotes, separators and the delimiter byte, then caches the separator positions in `ends_`. Later calls take from that cache through `TakeEnd`. A field only goes into the cache if it is written as it stands: either it has no quote and no delimiter's first byte, or it is quoted because it needs to be, with no quote between its quotes and its closing quote right before the separator. Every other field falls back to `ShortField`. The record walk changes in the same spirit. Instead of stepping from mark to mark, it computes `opening`, `closing`, `quoting`, `unneeded` and `rewritten` from masks, with the help of a new `PrefixXor`. It also records `LeftOutMarkedFields` so that `recordClean_` is cleared at the record's end.

All of this is mask arithmetic with shifts by one, carries through `inside`, and the lowest-bit logic. Those are exactly the places where an off-by-one at a block edge would hide. Examples are a closing quote at bit 63 whose separator lands in the next read, or a doubled quote split across two reads. Random tests rarely line things up that precisely, so I want the offsets enumerated.

The test places each kind of field at every offset from 0 to 79 from the record's start. It does this with a helper that builds `ppp,` fields and then one shorter field, so the offset is exact. The kinds cover:
- quoted fields holding separators, and quoted fields that don't need quotes;
- empty quotes, doubled quotes at the start, middle and end, and a field that is nothing but quotes;
- embedded LF, CRLF and CR line breaks;
- stray quotes inside unquoted fields, and text after a closing quote;
- semicolons, which can be delimiters;
- a 73-byte quoted field and a 70-byte plain one, longer than a read;
- a mix of separators and many quotes.

Each record also gets trailing fields, plus a padding run of 60 or more bytes, so that fields after the test kind span another read. Three records use shifts of 0, 23 and 41. `GatheredVariants` asks for gathering with `Strategy::Gather`, and sections and ranges start cursors mid-record.

I compare with `NaiveCsvTranspose` for delimiters ",", ";" and "". The empty delimiter matters because the new code treats "the delimiter's first byte" specially. The semicolon case makes the delimiter differ from the separator. The comma case covers `separatorQuotes`, where the delimiter byte needs quoting only inside quotes.

`GatheredVariants` runs `Strategy::Gather` with `PortableScan` and with `FastScan` under two sets of limits. One is a single thread with default memory. The other caps `physicalMemory` at an eighth of the input plus one, which probably forces many ranges, so cursors start mid-record. I also assert that `CountRecords` gives 3, because counting walks the same records through the changed walk, and a mis-tracked quote across a boundary would show up there as a wrong count.